The header holding WardBroker does not match the project's formatting style, which uses a wider line limit. In Settings, one trailing comment sits one column off from the others, and the OnExceptionListen override is wrapped over two lines when it fits on one. Bring the header in line with the formatter so that automatic format checks pass and later diffs show no spurious whitespace churn.

Right now WardBroker's header still carries the older wrapping and alignment. The trailing comment after the port default in Settings has one extra space, so it does not line up with the comment on the host line. OnExceptionListen splits its parameter list across two lines even though the whole declaration fits within the wider column limit the other files are now formatted to. The related files get the same treatment: the listener thread, StompUtils::NewStomp, the listener connection and the sender. So the cause is a formatting pass that has not yet reached this header, not a defect in behaviour.

I will run the project's formatter over the header rather than editing it by hand, so the result matches what the check produces. Nothing semantic changes. The override signature, the parameter types and the defaults all stay the same. No test covers this beyond the project's format check, which should report this header as clean.